In the timetable adjustment view, a move or a strip placement can need new lesson IDs, for example when it rebuilds an odd/even lesson. When no free ID is left, the user sees the "IDs exhausted" message, but the edit has already half run. Lessons without an ID may end up in the working course and in the pending insert/delete/update sets, and they would later be saved. A move or placement that cannot get all the IDs it needs should be refused as a whole, with nothing changed. A move that needs no new ID should still work.

Today MoveLessons and PlaceLesson return void. The ID allocator, reached through takeNewId, only raises m_bIdsExhausted when it finds no free ID, and the edit carries on. The view calls the edit and then asks TakeIdsExhausted, which reads the flag and clears it. So by the time the view shows showIdsExhausted, m_CourseAll, m_CourseInsert, m_CourseDelete and m_CourseUpdate already hold the partial result, including lessons with an empty ID. The flag reports the problem but does not prevent it.

Predicting ahead of time which branch of moveLessons or placeLesson will allocate IDs, and how many, would copy their branching logic and drift from it. It is simpler to snapshot the four mutable indexes (m_CourseSaved is a reference I do not edit here), clear the flag, run the edit, and restore the snapshot if the flag came back set. I will wrap this in a private template, refusedWithoutIds, that takes a lambda. The public MoveLessons and PlaceLesson become thin bool-returning wrappers around private moveLessons and placeLesson that hold the existing bodies. moveLessons can take its arguments by value, so the a0/b0 copies go away. Copying whole indexes on every click costs something, but these edits are user clicks, so that is acceptable.

TakeIdsExhausted goes away and the header comments describe the false return. ExecuteMove and PlaceStripLesson test the return value instead, and still call OnSelchangeClassList to refresh either way. A test should fill all 10000 four-digit IDs, with two stored lessons 10001 and 10002 holding five-digit IDs, and check that NewCourseId returns empty. Then both a placement and a rebuilding move should return false and leave HasPending false, the count at 10002, and the existing lesson's five-character ID intact. A plain move that needs no ID should still return true.